The test support header for the i2cbus tests names its helpers in PascalCase (Path, Signal, Running, ReadLine, CloseOutput, Wait, RunToEnd, FileLines, WaitForLines). This clashes with the camelCase used for functions elsewhere. I want these helpers to follow camelCase so the tests read consistently. Their behaviour must stay exactly the same, and every test that calls them should be updated to the new names.

Today ScratchFolder and ChildProcess, plus the free helpers RunToEnd, FileLines and WaitForLines, use capitalised names. So do the file-local helpers behind them in the implementation: Environment, Pointers, WaitFor and PendingSignals. Most are a plain lowercase rename. Two need a different name. A method called `signal` taking an `int signal` parameter would be confusing and would sit next to the C library's signal(), so I'll use sendSignal. A free function `environment` would collide with the local vector of that name in the ChildProcess constructor, so I'll call it environmentOf. `pointers` keeps its name even though the function builds a local of the same name. That is legal, but I should check that nothing inside it tries to recurse.

A member named `wait` hides POSIX wait() inside the class, so any bare call to it in member bodies probably needs a look. Tests that name their ChildProcess `running` will call `running.running()`, which is legal if a little odd. The fixture's Run helper is a separate question and I'll leave it alone here. Every caller must move in step: scratch.path(), readLine, closeOutput, sendSignal, wait, runToEnd, fileLines, waitForLines. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.